The de-duplicate page does nothing. Its start button is registered without a job, and the labels through which that job is meant to have the UI thread run its steps are marked as feedback labels but have nothing bound to them. Clicking start on that page should run de-duplication the same way the other pages run their jobs. Each of the page's feedback labels should be hooked up to the step it stands for, so the job's progress and results reach the window. Until then, one of the tool's advertised operations is unusable.

Today the control table marks four labels as feedback labels: 标签重定义去除重复后文本, 标签清除集哈希表, 标签重定义数组 and 标签处理去重复. All four use the same zero-argument Feedback() helper, which yields a Binding with only Handler::kFeedback set. The window's Bind switch falls through from kFeedback to kNone with the comment "bound by the job that raises it". The job registry lists kDedup with a null run function, so no job exists to do that binding, and nothing is ever attached to these labels. The labels cannot be told apart, because the Binding carries only a box and a job, and neither applies to a label.

The fix has two parts. The job entry needs a real DedupJob, plus a lock created at click time through a new at_click hook. Each label row also has to say which FeedbackLabel it is, so the window can call form_->BindFeedback(label, DedupFeedbackHandler(label)) while it walks the table. I add an optional label field to Binding and pass the label into Feedback(FeedbackLabel). I could instead bind every handler at once from a loop over kFeedbackLabelCount, and a BindFeedbackHandlers helper like that is useful where no widgets exist. In the window, though, binding per row keeps the table as the single source of truth for which widget is which label. A separate mapping from row name to enum would duplicate the table and could drift from it.

Adding a third optional field makes the positional brace initialisers in the helpers fragile. Select returns {handler, box, {}} and Start returns {handler, {}, job}, and each new field means padding every call. I switch them to designated initialisers, naming only the members that matter. That requires the members to be listed in declaration order, handler, box, job, label, and it relies on the defaults on each member. I give each member an explicit = std::nullopt so omitted fields are clearly empty rather than silently value-initialised. The helpers stay constexpr. That matters because kControls is a const table built from them, though it is probably not required to be a constant expression.

There is one edge case. The window dereferences *b.label for any kFeedback row, so a feedback row without a label would be undefined behaviour. Every kFeedback binding now goes through Feedback(label), and the old zero-argument overload disappears, so the compiler catches a stale call. I still want a check that no kFeedback row has an empty label. Each FeedbackLabel should also appear exactly once in the table, otherwise one handler goes unbound or a later row overwrites an earlier one.

Tests should walk kControls and check three things: every Handler::kFeedback row has a label, the set of labels matches all kFeedbackLabelCount values, and the other helpers still yield the same box and job values as before. A click test for JobKind::kDedup should show that ClickStartButton now starts a thread and calls the at_click hook, rather than treating the job as missing.